Uninstall trusts the install record completely. It deletes every registry key, manifest and folder the record lists, and that record is a plain file anyone can edit. On Windows, an edited record can make uninstall delete an unrelated key such as Software\Vendor\Settings. It can also delete a copy of the manifest lying outside the omrel folder. Uninstall should take from the record only what install could have written. It should still remove our own NativeMessagingHosts keys and the omrel folder, and it should say what it ignored.

Today uninstall starts its manifest and key lists as copies of rec.manifests and rec.registryKeys. It then adds the known locations from hostLocations, and it takes the folders straight from rec.folders. Whatever the record names is therefore removed. The record is meant to carry memory across environment changes, but it is only JSON in %LOCALAPPDATA%\omrel, so it cannot be the authority.

I build the lists from the known locations first and then filter the record against them. A registry key counts only if it is already one of the known keys, since Windows keys have no other legitimate origin. A manifest counts if it is a known place. On Linux and macOS it may also be an absolute, clean path ending in a NativeMessagingHosts or native-messaging-hosts folder plus our file name, which covers an earlier XDG home. On Windows no such fallback exists, because the files always live under the omrel folder. A folder counts only if it is absolute and lies on the way to the record or to an accepted manifest. Everything else gets an "ignored … in the install record" line so the user sees why. The old initialisation of folders from rec.folders goes away, and the innermost-first sort then runs on the filtered list.

This Windows test installs with Chrome and edits the record to name a stray manifest copy and Software\Vendor\Settings. It then pins down four results. The vendor key survives, Chrome's com.omrel.bridge key is gone, the stray file is still there, and the omrel folder is missing. The companion POSIX test covers the manifest-place and folder rules.